A SQLite register can be written by another SQLite program, for example Python's sqlite3 module. When that happens, the case it adds or renames cannot be found by name in the picker or the inquiry. The index of case names should also stay right for writes made outside the program, so that such a case is found by its name as a reader reads it, and no longer by its old name.

Today prepareNameIndex builds the FTS5 index of case names on SQLite with triggers that call simat_reader_form and simat_short_grams. Only the program registers these functions, on its own connections, through registerSqliteFunctions. Another SQLite program has no such functions, so its triggers fail or never run, and its writes leave the index behind. I could write the same reader form and short grams in the SQL that every SQLite has. That means a CASE over each letter, with the positions taken from json_each, because a trigger cannot hold a counting common table expression and nested replace() calls run deeper than SQLite parses. PostgreSQL already keeps the index with functions of the schema, so it needs nothing.

Registers of the first versions still have the old triggers. Their schema version decides which IndexSql prepareNameIndex receives. I add writeNameIndexInPlainSql as the next migration: it writes the triggers anew, refills the index, and returns nothing left undone. The tests then need a way to make a true register of the first version, one that has no schema_version and still has the old triggers. A new test should have Python add one case, rename another and touch every row. After the program reopens the register, the picker should find the cases by their new names and not by the old one.